The painter's services are slow on every redraw. Each call hands over the same settings colours from the applet image and the same few firmware wide strings, yet each check still takes the general path. The phone access in service helpers also goes through the counted path, although the gate already counted the call once. Redraws should get cheaper while the checks still catch the same faults.

Today `Phone::image_room` lives out of line. It builds a lambda, tests the loaded image through `within`, and then walks `other_images_`, even though nearly every address the painter passes lies in the loaded image. I want the check for the loaded image in the header, inline, as two integer comparisons against `image_begin_` and `image_end_`. Only when `other_images_` is non-empty does the call go to a private out-of-line `room_in_other_images`, which keeps the loop. When no image is loaded, the begin is probably null, and the comparisons then fail for any real address, so the result stays 0 unless another image holds the address. The meaning is unchanged: the bytes left to the end of whichever image holds the address, and 0 outside all of them.

For the helpers, I add `Phone::in_service()`. It gives the current phone and reports a missing one the same way `current()` does, without counting the call again, since the gate already did. The services' local `phone()` switches to it.

A test should check the room at the start, the middle and the last byte of the main image, at its end (0), inside a secondary image, and with no image loaded.